Files the host creates are already readable by their owner alone, but a log or other file that an older version created keeps its group- or world-readable permissions. Since these files quote links the user opened, an existing file should be narrowed to its owner too. If that cannot be done, the file should still be used and the failure logged.

Today openFile with OpenFlags::ownerOnly only decides the mode of a file it creates. A file that already exists keeps whatever bits it had. So a log left group- or world-readable by an older build stays that way. On POSIX I'll fstat the open handle. I return early when the file is not regular or has no group or other bits at all. I refuse when st_uid differs from geteuid, because fchmod would fail there for an unprivileged process and the uid makes a clearer message. Otherwise I fchmod to st.st_mode & S_IRWXU, which also drops the set-id bits. I work on the handle rather than the path so the check and the chmod apply to the same file. The Windows build gets a no-op for now.

Callers must not fail on a bad narrow. The status rides along in PlacedFile, and openWritableFile logs it. attachLogFile logs only after the sink is attached, so the line reaches the log file itself. That means passing placed->path by copy. Tests should pin these cases: a 0644 file becomes 0600, a setuid bit is cleared, a 0600 file and a non-regular file are untouched, and an fchmod failure yields a logged message while the file is still used.